Subsystems can still be registered with the GameManager after the engine has started. A late one is never started, yet it would take part in the run. Adding a subsystem once the engine is started should be refused, return -1 and leave a line in the log. The "name is registered already" wording could also be shorter.

Right now addSubsystem only refuses a subsystem that has no manager, has no name, or uses a name already in the list. It never checks whether the engine is running. startUp starts the subsystems that are registered at that moment, so one added afterwards is probably never started but still gets its hooks called and is stopped. I add an isStarted() check after the manager/name check, with the fault "the engine is started already". A nameless subsystem then still reports the more basic fault. The name loop only sets a fault when none is set yet, so the start check comes before the duplicate check. At the same point I change the duplicate message to "its name is taken", and the header comment has to state the new rule.

In the existing refusal test the expected text for the duplicate case becomes "its name is taken". In the start/stop test, after startEngine, I try to add a subsystem named "late manager" that uses otherProbeManager. The test checks that addSubsystem returns -1 and that the log contains "Subsystem 'late manager' refused: the engine is started already". The trace should still hold only "after start-up", which shows the refused subsystem ran no hooks.